Help > Contents does nothing useful: the program never locates or opens the user manual (manual.md). It should find the manual, whether installed next to the program data or sitting in the source tree's docs folder, and open it. If the manual cannot be found, the user should get a clear error message instead of silence. Two related problems need fixing as well. Starting a new design still leaves the previous design's magnitude response and graphs on screen. Closing the specification entry window should act like Close Design: it offers to save, and it stays open if the user cancels.

TfmMain has no handler for Help > Contents, so the menu cannot reach the manual. The manual lives in docs/ in the source tree and is installed beside the program data, so I will try several places in order. First comes a directory named by the VELMORA_DOC_DIR environment variable, for developers and unusual installs. Next is ProgramDataDir() itself, and after that ProgramDataDir()/../docs. I use the error_code overloads of is_regular_file and weakly_canonical so a bad path just falls through instead of throwing. weakly_canonical also removes the ".." before the path goes to the viewer. Actually opening the file is a GUI job, so the model only calls the OpenHelp callback when it is set. The Qt main window decides whether that means a browser or an internal window. I still need to check that OpenHelp is declared in the TfmMain header with a string-path signature. If no candidate exists, dlg_.Message reports an error that names manual.md.

New() hides CirSel, CirCal and View but leaves User.Response and Graph.Axes as they were. The previous design's curves therefore survive into a fresh one. TfmUser::Paint now draws an empty "Magnitude response" frame when Response is empty. So clearing Response, and resetting Graph.Axes to a default ResponseAxes, makes a new design start with blank graphs.

Closing the parameter entry window should follow CloseDesign1Click: run SavePrompt, then call New with the same filter type, falling back to Lowpass for UserDefined. Unlike the menu command, the window needs to know whether to close. So ParEntClose returns false when the save prompt is cancelled and true otherwise. Tests should cover several cases. Contents with VELMORA_DOC_DIR pointing at a folder with manual.md should pass that canonical path to OpenHelp. With no manual anywhere, the error message should appear and OpenHelp should not be called. After New, the user response should be empty. ParEntClose should return false and keep the design when the save prompt is cancelled.